The DXF fuzz target only reaches the individual readers. It takes the layer table and runs the boundary, wall, path, circle-centre and axial readers on up to four of the found layers plus layer "0". It never goes through the real import that the Import command performs. Role assignment, the questions the import asks, acceptance of the layer choice, and building the plan are never fuzzed, and neither is the analysis run on a freshly imported plan. I want the target to drive the full import the way a user would, varying layer roles and answers to questions, and then run a point isovist on the result.

Today the target builds a DxfDrawing straight from the input bytes and reads its layer names. It keeps at most four of them, appends "0", and calls each reader in turn: readBoundaryPolygon, appendWallPolygons, appendPaths, appendCircleCentres and appendAxialSegments. That covers the parsing but nothing after it. The document-level import decides layer roles through the layer dialog model, asks yes/no questions, and assembles the plan and its extent. That is where inputs that parse cleanly can still break something, and the current target never goes there.

I will drive CORVDoc::ImportDxfFile through a headless UI, as the Import command does in the headless port. The import takes a path, not a buffer, so the drawing has to go to a scratch file. The container fuzzer already has its own mkstemp-on-/dev/shm helper. I would rather factor that into a shared fuzzscratch::write(name, data, size) in FuzzScratch.h and use it from both targets, so the container target loses its local ScratchPath and the fopen/fwrite code. An empty returned path means the write failed, and the target simply returns.

The UI choices need to come from the input so the fuzzer can explore them. I'm reserving the first eight bytes as a header and treating the rest as the drawing; anything shorter than that is skipped. I subclass HeadlessDocumentUi in two places. First, askYesNo takes bit (asked_ % 8) of byte 3, so up to eight questions get independent answers before the bits wrap. Second, chooseLayerRoles uses byte 0 mod 4 to pick a mode: keep the automatic roles, make layer [1] mod count the boundary and every other layer a wall, make it the boundary and give the others (byte 2 + i) mod kLayerRoleCount, or make every layer a wall. It then hands off to acceptLayerChoice, so the real validation still runs, including on bad choices like all-walls with no boundary. If count is zero I skip the modulo to avoid dividing by zero.

I considered keeping the reader loop as well. The import path probably calls those same readers, and one target per concern is easier to reason about, so I'm replacing the loop. The header layout goes in the file's comment so the crash inputs it produces can still be read.

After a successful import (anything other than ImportOutcome::Imported returns early), I place the isovist point inside m_planExtent widened by a tenth on each side. Bytes 4 and 5 map to fractions of that range, so points just outside the plan also get tried. A degenerate or non-finite extent could still give NaN or infinity, and I skip those points. Bit 0 of byte 6 chooses kApproximateRadialMethod over kExactNodeMethod in m_settings.m_isovistMethod. Then I call OnPointIsovistAt, OnPointIsovistProperties, and ApplyViewCone on m_pointIsovist. The cone's direction is the high nibble of byte 7 times 24 and its half angle is the low nibble times 12, which covers everything from a zero-width cone to a full circle.

I still need to confirm that acceptLayerChoice, kLayerRoleCount, the plan extent fields and these handlers are reachable from the headless build, and that a CORVDoc can be built from a UI reference alone. The fuzz build will also need FuzzScratch.h on its include path. To check the result, I would write a small seed with a closed boundary polyline on one layer and a wall on another, and confirm in each role mode that the import reports Imported and the isovist runs. I would also give it a drawing with no usable boundary and confirm the target returns cleanly.